The Python package can convert held values, but it cannot tell how far a result moves when the input or the parameters are uncertain. Users who convert measurements with known uncertainties want the engine to propagate those uncertainties through the same conversion the command and the web page use. That way the spread they get matches the values bit for bit and is computed as fast as the values themselves, on all cores, for large arrays. Without this, users estimate the spread themselves in Python, slowly and with numbers that may not agree with the engine's.

Today the engine header declares one registration function per job: AddConversion, AddValues, AddSteps and AddScalars, which the module calls in turn. It also exposes ShownNumber, which reads a result field's text back as a double. The module defines it with std::from_chars, and the web side carries its own copy. The conversion built from a dict of keywords lives inside conversion.cpp, and nothing else in the engine can reach it. ForBlocks splits work into blocks only once n reaches twice kMinValuesPerThread, and it makes at most n / kMinValuesPerThread blocks.

I want a new file, uncertainty.cpp, registered through AddUncertainty, which the module calls after AddScalars. Propagating uncertainty needs the same ConversionRequest that the conversion builds from keywords, with the same refusals in the same words. So rather than copy the keyword handling, I declare RequestOf(const py::dict&) in the header and include request/conversion_request.h there. It should raise ValueError or TypeError, in the request's words, just as the conversion already does. ShownNumber no longer has callers here, so I drop both its declaration and its definition in the module, and the charconv include goes with it. That is probably safe, but I still need to grep the other engine files for uses before removing it.

Each value costs more in uncertainty propagation than in a plain conversion, since it runs the conversion several times. The threshold of 100000 values per thread was measured for single conversions, so it would keep moderately sized uncertainty arrays on one thread. I give ForBlocks a perThread parameter that defaults to kMinValuesPerThread. Existing callers keep their exact behaviour, and the uncertainty code passes a smaller figure, which it should justify with a measurement. perThread must never be zero, because it is used as a divisor. The threads == 1 and threads <= 0 rules stay as they are.

Tests should pin down four things. RequestOf refuses bad keywords with the same messages the conversion gives. Existing conversions split into blocks exactly as before. An uncertainty run gives the same result whether it runs on one thread or many. And arrays just under and just over twice perThread take the intended path.